The token-dump tool feeds whatever bytes it reads straight to the scanner, but the scanner expects UTF-8 text. Some invalid input, such as a stray byte before a line break, makes it hang. The tool should reject non-UTF-8 input with a clear error instead.

Right now read_input pulls the whole file or stdin into a std::string, reports a read error if ferror is set, and returns ok. It never checks the encoding. The scanner is written for UTF-8 text (a Python str always is), so raw bytes like a lone 0xC0, an encoded surrogate, or 0xF5 arrive at code that assumes well-formed sequences, and at least one such case hangs. I could make the scanner tolerant of bad bytes, but the Python side never produces them. Refusing them at the byte boundary keeps the scanner's assumption true. So I'll add is_valid_utf8 to char_traits and call it in read_input only when the read itself succeeded. On failure it prints "<program>: <path> is not valid UTF-8" and returns false.

The validator has to reject overlongs, surrogates, code points above U+10FFFF, truncated sequences and bad continuation bytes. Pure ASCII must still pass. I still need to confirm that a false from read_input makes the caller exit with status 2 and print nothing. A test should feed the hang case, an encoded surrogate and 0xF5, and expect status 2 with empty output.